The state-restore fuzz target is too lenient to catch a real restore bug. When a host has left a switch at 0.745 (which reads "On") and a state holding 1 is then restored, the switch keeps reporting 0.745 instead of the restored value. The harness only asks that normalised values lie between 0 and 1, and it accepts raw values within a small tolerance of the step grid, so it passes. After any accepted chunk, every parameter should sit exactly on its grid and report exactly the value it holds. A restored state must be what the host sees.

Today, after an accepted chunk, the harness reads each parameter's raw value from `apvts`. It checks that the value lies within the range, with NaN failing that comparison, and that its distance from the step grid is under `kGridTolerance`, measured in steps. It then requires only that `getValue()` falls between 0 and 1. That leaves room for exactly the fault I care about. The value-tree state skips a parameter whose restored value is close to its current raw value in the parameter's own units, so the parameter's reported value can disagree with what was restored. The processor needs a fix in `setStateInformation`: after `replaceState`, it should push each restored value to the parameter whenever `getValue()` differs from `convertTo0to1` of the raw value. The harness needs to be able to see that fault.

I want two exact checks instead of tolerances. The first keeps the range test but asks that the raw value equals `range.snapToLegalValue(value)` under `juce::exactlyEqual`. That judges the grid the way the range itself snaps, custom snapping included, rather than with my own arithmetic. The `interval <= 0` special case then goes away, and so do `<cmath>` and the tolerance constant. The second asks that `getValue()` exactly equals `convertTo0to1(raw)`. This subsumes the 0–1 check and directly pins the "reports what it holds" property.

Exact equality assumes snapping is idempotent on values the parameters already produced. It also assumes each parameter type's `getValue()` is computed the same way as `convertTo0to1`. Both are probably true, but a fuzz run needs to confirm they raise no false alarms. The harness reuses one processor across inputs, so a parameter left in an odd state by an earlier chunk is exactly what the new check should catch. I also update the header comment to state the stricter properties.